The main window shows count rates exactly as measured. At high rates a Geiger tube misses clicks while it is dead, so the displayed CPM and mR/hr read low, and there is no way to correct for this. When the correction limit is passed, the fields should say so plainly, not show a number. Users want the current and average rates corrected for a configurable tube dead time, and they want those same figures passed on to the dose tracking and alarm. With the correction off, which is the default, every text should read as it does today.

Today ReportResults formats the rate fields directly. It prints counts times factor with "%.0f" for CPM, divides by scale for mR/hr, and does the same with "%.1f" for the mean from MeanCounts. Nothing accounts for dead time, and nothing tells the per-period dose and alarm logic what the window displayed. The corrected rate has to come from one place, so the window, the listeners and the graph readout all agree. The listener test expects first.cpm at 600 from a raw 300 and the field text ">600" when saturated.

So I compute a PeriodDose once through MeasureDose. It takes counts, sampletime, the mean, a SumCounts over the same n entries, scale and state.config.dead_time_us. The mean and n have to be computed before the fields are set. Then the cpm and average fields go through FormatRate with the digit counts they had before (0, 3, 1, 3) and their own saturated flags. I'm relying on FormatRate reproducing the old "%.nf" text when not saturated, and I still need to check that. current_cpm under shared_mutex and the log line now carry the corrected value, which is what "shown everywhere" means. The confidence line still uses the raw counts with factor. That is right, because confidence is about the counting statistics. Afterwards ReportDose(state, dose) hands the period to the dose accumulation and alarm.

Edge cases: a zero dead time must leave the text unchanged. At or past the limit the field reads ">limit". The mean's saturation is separate from the current one. Tests should cover the corrected and saturated cpm, the doses, the alarm turning on after alarm_periods, and the unchanged default text.